The reports sheet is only a shell. It has three hidden report pages and two choosers for operator and goods, and entering it does nothing. Users cannot pick a period, cannot see which scales units registrations will be downloaded from, and cannot download registrations or look at them. The sheet should show the units and a date period at the top. Below that should come one report at a time: the registrations list, the operator report and the goods report. Under the reports there should be export and navigation buttons. Downloading registrations for the chosen period from the ticked units, then listing them, is the core of the reporting workflow.

Today the header declares a constructor that takes only the connection and the progress. The class holds just the tab widget and the two choosers. `Enter` is an empty inline body, and `SetFirstState` only hides the tab bar of the report pages. Nothing on the sheet can reach the list of scales units, and nothing keeps the downloaded registrations. That is why no download or listing can happen here.

To download, the sheet needs the units list itself, so I pass a `ScalesList&` into the constructor. I could look the list up through the parent window instead, but a reference keeps the dependency explicit and testable. The sheet also owns a registrations model built on the connection. It exposes that model and the units selection grid so the window can refresh the status column over that grid after `Enter`. `Enter` stays deliberately light: it puts the registrations list in front and enables controls according to the data, and the window runs the status refresh itself. The data folder is passed in through a setter, because the download writes its documents there and the import reads them back.

The layout splits naturally into a few builders. One builds the scales frame with the start and end date pickers and the download button. One builds a report page inside a group box, used three times. One builds the button panel with Excel and JSON export and navigation buttons held in a button group. The date pickers are calendar-only. Typed keys are swallowed except Tab and Backtab, so focus still moves. `SetFirstState` now also sets today's period. The choosers keep their old behaviour: "<Все>" plus the catalogue names, and nothing selected when the catalogue is empty. All widget pointers start at nullptr because the builders fill them after construction.

The edge cases need care. A download where some units fail should still import what arrived and report the failures, which is why the import step says what failed. Export and navigation should be disabled when there are no registrations, hence a `hasRegistrations` check. The page captions read "<button caption> за период: <start> - <end>", with the dates formatted as the pickers show them, so the caption matches what the user chose.

Callers must change: the main window constructs the sheet with the scales list and sets the data folder. The scales sheet tests now switch pages before putting the states under test in place, because entering a sheet now triggers testing of the units. Tests should pin down several things: only ticked units are asked, and only for the chosen period; answers are saved and old registration files replaced while unrelated files are kept; online state, status and last date are updated per unit, with a failing unit keeping its previous date; and the progress counts match the number of ticked units.